The navigation test suite has grown wordy. Table-driven loops each declare a one-off struct only to hold a handful of numbers. Some tests check more than their purpose needs; the skip-toggle test, for example, also walks into a group to test how skipping behaves during playback. This makes the tests slower to read and harder to change. I want the tests trimmed and tidied without losing the behaviour they guard. Each test should check one clear thing, and its name should match what it checks. This pass should change no production behaviour.

In the views test, the group-stepping case defines a local `Step` struct with four ints: command, group, heading and phrase. It then loops over a braced list of `Step{...}` values. For each step it sends the command and checks the group selection mark, the list's current index, the heading, the selected phrase, and whether previous and next are grayed at the two ends. The struct is used only by that loop, and the `Step{` prefix repeats on every row. A braced list of `std::tuple` values does the same job. Only the first element needs `std::tuple`; the rest deduce from it. Structured bindings then give the loop body plain names in place of `step.` everywhere. I need to include `<tuple>` for this.

Binding a name `heading` brings one catch. The fixture already has a `heading()` member, and the binding hides it inside the loop. So the call becomes `this->heading()`, and the bare name means the expected value. I could rename the binding to avoid this, but keeping the names that match the assertion wording reads better. One qualified call is a small price. A short comment above the loop says what each tuple column means, because a tuple has no field names.

Keyed tuples of this kind fit only where the columns are few and of simple types. Here they are an int command and three int positions. In the pages test the same pattern has two bools at the end. There the comment matters even more, because `false, true` tells a reader nothing without it. In the pages test I can also fold the lone "previous while on page 0 does nothing" check into the table as its first row. The loop already checks the page, the phrase and both gray states after each command.

The skip-toggle test does two things today. It checks that the sidebar toggle is grayed and ignored, and that the footnote toggle's setting and check mark follow each other. After that it calls `chooseGroup(0)` and expects heading 0, phrase 1, and a player position other than 2.0. That tail tests how navigation passes over a skipped footnote, which is a different behaviour from the toggle's state. The test name joins the two with "AndActFromTheNextPhrase". I am narrowing the test to the toggles and renaming it `SkipTogglesFollowTheirCheckMarks` so the name describes what remains. I still need to check whether the pass-over behaviour is pinned somewhere else. If it is not, it deserves its own focused test, not a trailing section here.

Edge cases in the stepping tables must survive the rewrite. Pressing next at the last group twice should stay on group 2 with next grayed. Pressing previous at group 0 twice should stay there with previous grayed. The repeated rows are what cover this, so I keep the rows, the values and their order as they are. The `SCOPED_TRACE` should still name the target group, so that a failure points at the right row.

Nothing outside the tests changes. The tests should keep pinning the same rules: stepping moves both the selection mark and the visible list together, it lands on the expected heading and phrase, and the ends gray out and ignore further presses. For the toggles, the settings flag and the menu check mark must switch together, and a grayed toggle must do nothing.